When COM initialization fails at the start of the test executable, it just exits with code 2 and prints nothing, so nobody can tell why the run aborted. The failing HRESULT should be reported, so that setup failures, especially on CI machines, can be diagnosed.

Right now `line_main` calls `CoInitializeEx(nullptr, COINIT_MULTITHREADED)` after starting the watchdog thread, calling `report_crashes` and calling `InitGoogleTest`. If `FAILED` is true, it returns 2 and drops the HRESULT. An exit code of 2 alone can't tell RPC_E_CHANGED_MODE apart from E_OUTOFMEMORY or anything else. I'll keep the HRESULT in an if-with-initializer, so it stays scoped to the check. On failure I'll print it as 0x%08lx, cast to unsigned long so the format matches, and then still return 2. That way exit-code behaviour doesn't change for whatever checks it.

The COM tests' main has the same silent return and gets the same message. That one goes to stderr through `std::fprintf`, which needs `<cstdio>` added there. Here I'm using plain `printf`. I should confirm that this file already includes the header `printf` needs, and think about whether stderr would suit it better. Success codes such as S_FALSE don't count as `FAILED`, so they still pass. A test would force a failure, for example by setting up an STA on the thread first. It would check for exit code 2 and the printed hex code.